Every test fixture in the suite carries its own copy of the same setup. Each one opens a VANTO environment, fetches the four channels, wires chosen channels to a local capture struct, and closes the environment in teardown. The capture structs are repeated as well: the presolve tests define their own line-based Lines, and several MIP and pool tests define their own text accumulators. I want one shared place that owns the environment and the captured channel output, so each fixture only states which channels it listens to. That keeps the fixtures consistent and makes future changes to environment setup a one-place edit.

Right now PresolveTest derives straight from ::testing::Test. In SetUp it calls VNTopenVANTO, asserts the env is non-null, calls VNTgetchannels, and registers results, errors and logLines through a file-local Lines struct whose fn appends each message as a line. Lines also offers contains and index helpers. TearDown frees the problem and then calls VNTcloseVANTO. The LP, network, MIP, pool and MIP-start fixtures all repeat this block with small changes: which channels they hook up, and whether the capture keeps lines or one joined string.

My plan is to move the environment and capture ownership into a templated base in common/env_fixture.h. It is EnvTest<C>, and openEnv takes a channel mask. Each fixture then calls openEnv(kResults | kErrors | kLog), or whatever subset it needs, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is there because an assertion failing inside a helper does not abort the caller's SetUp. Each fixture's TearDown frees its own problem before it delegates to EnvTest::TearDown, so the problem is gone before the env closes. I prefer a template over a single capture type because some tests search individual lines and others search concatenated text.

For the presolve file, the existing test bodies probably still refer to Lines by name. I'll alias Lines to Capture instead of rewriting them. That depends on Capture keeping the lines member and the contains/index helpers, so I need to check that. The base has to expose env and the results/warnings/errors/logLines members under the same names. The int st that VNTcreateprob uses stays local. The pool tests rename s to text. The main thing the existing tests pin down is that messages on each hooked channel still arrive, for example error 3024 and the populate phase banners.